Titles that differ only in letter case beyond ASCII, such as "Révision ½" and "RÉVISION ½", are treated as different titles today. Both can be stored, and a lookup in another case misses the title. Titles should count as the same under full Unicode letter case, both when a new one is refused and when one is looked up. Older files may already hold such pairs. After the upgrade those pairs must still open and read, and no further case variant of them may be added.

The rule that old files followed folded ASCII case only, so a file can already contain "Révision ½" and "RÉVISION ½" as two rows. On the backend side, I plan to give each table with a unique title a stored key column. addTitleKeys fills that column for existing rows in identity order and keeps a set of keys already taken. I still need to look at how it treats a key that repeats. The first row must keep the key so that lookups find it and so that new entries collide with it. The later duplicate must stay in the table and stay readable, and it must not break the upgrade. Deleting or renaming the duplicate would quietly change the user's data, so it stays.

This test pins that behaviour down on an old-format file. I insert both rows through a separate raw QSQLITE connection before Database opens the file, then open it with schema::mainTables(). The test checks three things. First, titles() lists all four entries, the two fixture titles plus both variants. Second, findFirst with "révision ½" returns the body "r1", which is the first row. Third, inserting the mixed form "RéVISION ½" fails with DuplicateKey. The mixed spelling proves that folding covers Unicode letters and does not just compare against the two stored strings.